The models code has two ways to delete a model. One takes the shown name and reports back as a status, including telling the caller when the model is already gone. The other takes only the id, ignores what the model shows now, and returns a row count. The tests still go through the bare id-only delete. I want one delete path, so the tests exercise the same behaviour the application uses.

Right now DeleteModel has two overloads. The int one skips empty ids and deletes from sz_xn by id. It clears the current model if the deleted one was current, and it returns the number of rows. The other overload takes a shownName and returns a sys::Status, which according to its header comment reports deleting nothing when the model is no longer there. Only the tests seem to depend on the int version. Keeping it means the tests pin down a path the program may not use, so I'll drop it from both the header and the source and move the callers over.

In the model tests, an expectation of 1 becomes a check that the status is ok(), and an expectation of 0 for "{gone}" becomes a check for gone(). The ModelChange test that deletes xn gets the same treatment with ASSERT_TRUE. The shownName values the tests pass ("乙", "甲", "丙", "the model") don't always match the model's actual name. In DeleteTakesTheSelectedModelByIdAmongEqualNames, for example, "{b}" is named 甲 but I pass 乙. That seems to be purely the label used in the report, but I need to confirm the status overload doesn't refuse a delete when the name differs. The tests should still cover this: deleting the current model clears ModelChosen and S_PkName, deleting one of two models with the same name removes only the one with that id, and a missing id reports gone.